Today the folder of the running script counts as one of the user's own folders, just like the folders named on the command line, the user's data folder and the program's support folders. So a link beside the script is followed wherever it leads, and files there are read as they are. The script's neighbours should be treated as someone else's, exactly like the drawing's folder. Only the listed folders should count as the user's. The existing tests, where scripts and drawings come from pipes and `/dev/null`, must keep passing: the script runs and the saved drawing holds the expected lines.

Right now `isUserFolder` takes `support()` and first compares the folder's `folderKey` with the key of `scriptFolder`, when that is set. Only after that does it search `userFolders`. That first branch is what makes the script's folder the user's. I drop it, so the answer comes only from `userFolders`. I keep `setScriptFolder` because other code probably still reads the script folder. That needs a look, but it is a separate question from whose the folder is. The header comment for `setUserFolders` also has to change. It should stop calling the script's neighbours the user's and name the drawing's and the running script's folders as someone else's.

In this test file, `linesIn` loads the saved DXF inside the test process through `host::loadDxf` and walks model space with `zcdbOpenObject`. That ties the test to the host database and probably to the same folder-ownership rules I am changing, since the test process never sets up user folders the way the program does. I don't want the test to depend on that. All it has to check is how many LINE entities velmhost wrote. So I read the file through `dir.read(name)` and count each `"\nLINE\n"`. The search moves forward with `at + 1`, so it never loops forever and never counts the same match twice. This lets me drop the dbmain.h and dxffile.h includes, and the helper now takes the `TestDir` and a name instead of a path.

There are edge cases to check. If the writer used CRLF, the count would come out zero, so I have to confirm that it writes bare `\n`. A layer or text value that is exactly "LINE" would also be counted. The test drawings don't contain one, but this is a loose count, not a parse. The assertions stay as they are: a piped script gives one line, and a piped drawing plus a piped script gives two. Beyond that, it would be worth adding a test that a link placed next to a script is not followed as the user's.